When an index semaphore step fails partway, for example when a reader times out because another work area holds the writer lock, the error is raised at once. This can leave the nesting counts or the shared record out of step. Later brackets may then see a phantom reader or a stuck lock. A raised time-out should leave every count balanced, so that readers and the writer work normally afterwards.

Today each low-level step in IndexSemaphore, namely lockFile, unlockFile, readRecord, writeRecord and the open/create steps in login, calls fail(1202, …) directly. That probably raises the error immediately through ReportError. The operation that called the step never gets to undo what it already did, such as a nest count or a reader registration, so a time-out can leave the bracket half-entered. Adding cleanup at each call site would scatter rollback logic. Instead, I'll have the steps only note their failure with note(), which keeps the first code and message in m_failCode and m_failMessage and returns false. The operation then restores its counts and calls reportNoted(), which clears the code and raises the error only once everything is consistent. The database-semaphore failure at the top of login can still use fail, because nothing has changed yet at that point. After the byte lock is taken I reset m_failCode, so a stale note cannot leak in. Each operation path still needs a look to make sure it calls reportNoted.

The test shortens the limits with SetSemaphoreLimitsForTesting. Area 1 holds the writer lock, and area 2's GoTop must throw with EngineStatus 1202. After area 1 releases, a reader in area 2 must see a count of exactly 1. A writer must be refused while that reader is present, get in once the reader leaves, and the count must return to 0.